The game window always shows the play area at its native pixel size, so on large or high-resolution screens the field and skins look tiny. Players want an Options → Zoom menu with 1×, 2×, 3×, 4× and "Fit screen" (the largest factor that still fits). Pixels must stay crisp with no blurring. Editor clicks must still hit the cell under the pointer, a new field must keep the chosen factor, and the choice must be remembered between sessions without changing the existing configuration file. The Game menu should also offer "Hall of Fame...".

Today PlayArea::paintEvent renders the scene into a backBuffer of playAreaWidth × playAreaHeight and draws it at the origin unscaled. MainWindow::applyPlayAreaSize fixes the area to exactly that width and height. mousePressEvent passes the raw event position to handleLeftClick. Nothing in the window knows about a scale, so the field is only ever one screen pixel per game pixel. Zooming has to touch all three places together: the fixed size, the paint and the click mapping. Changing one without the others would misplace clicks or crop the picture.

I am keeping the factor a whole number and scaling only the final blit: drawImage into a rectangle zoom times the buffer's size. Without the smooth-transform hint, each source pixel becomes an exact square. Qt's own scale factor or a device pixel ratio would be the obvious alternative, but both allow fractional scales and smoothing, which would blur the skins, and they would change other widgets too. Rendering the game at a larger resolution would mean touching the renderer and every skin. A nearest-neighbour blit of the existing buffer keeps the renderer untouched. Clicks map back with an integer division by zoom, which sends every screen pixel inside a zoomed cell to that cell.

"Fit screen" needs a factor computed from the screen. I take the available geometry and subtract the window frame (frameGeometry minus geometry) and the menu bar's height. The result is the smaller of the two whole quotients, and it is never less than 1, so a tiny screen or a missing screen still gets 1×. Fixed factors are clamped to the allowed range. Because applyPlayAreaSize runs whenever the field changes size, a new field with a different width picks up the same factor automatically.

The choice has to persist, but dralen.cfg has a fixed layout that I do not want to grow. It goes into the separate extra settings store instead, the one that already carries other values outside the configuration. The five zoom items form an exclusive action group like the other one-of-many submenus, so the menu shows round marks. The menu also needs a Hall of Fame entry under Game, which the other work adds.

The tests here need several updates. The menu dump gains the Hall of Fame item and the Zoom submenu. The round-mark test gains a fourth group. The fixture's cleanup must reset extraSettings, because a zoom left by one test would otherwise resize the window in the next.

One new test shows the window and checks that 1× gives the plain size. After 3×, it checks the size triples, the check mark moves, and sampled pixels turn into exact 3×3 squares of their original colour. It samples at diagonals inside each square, so both axes are covered. For fit, the test checks the frame fits the available area and that one more factor would not. For 2× with a narrower new field, it checks the size follows the new field, that the zoom survives a save and reload, and that dralen.cfg still has 12 lines. A second test sets each factor from 1 to 4 in editor mode. It clicks the last screen pixel of cell (3, 2) and the first pixel to its right, and expects exactly those two cells to become fixed. That pins the division at the cell boundary.